The warning box decides for itself which events count as user input on the screen window it shields. It swallows those events and brings itself back to the front when the screen is clicked. That list of input event types is private to the box, so other code that needs the same rule can drift from it. One shared definition of "user input event" should decide this everywhere, so every place blocks exactly the same events.

Today the Warnbox eventFilter returns false unless the box is visible, the object is the screen window (schirmfenster()) and the event type counts as input. For that last check it uses a private static helper, eingabe(QEvent::Type). The helper lists the mouse press, release, double-click and move events, Wheel, KeyPress and KeyRelease, and the three touch events. Matching events are swallowed, and MouseButtonPress also calls vorholen(). The problem is that this classification lives only inside the box. Any other code that needs to know what counts as input has to copy the switch, and the copies can drift apart.

I'll use the shared input guard, platform/eingabewache.h. It offers Eingabewaechter::istEingabe(QEvent*), and I'll drop the private helper. That function takes the event itself, not its type, so the filter passes e directly. Next I need to check that istEingabe covers at least the same types as the old switch. If it also treats something like tablet or hover events as input, the box will start swallowing those on the screen window, and that may be fine but should be deliberate. The press-to-raise behaviour stays keyed to MouseButtonPress. A test should pin that, while the box is visible, each of the types the old switch listed is filtered on the screen window and a press raises the box. It should also pin that no events are swallowed once the box is hidden.